Fixed-notation formatting does more work per call than it needs to. It scans every kept digit just to decide whether the value is zero, and it fills decimal places through a per-digit helper with redundant checks. It should produce exactly the same text, including unsigned zero and zero padding, with less work, because this path is used a lot.

Today `Fixed` decides that a value is zero, and therefore prints no sign, by searching `d.View()` for any character other than '0'. That scan only matters if rounding can leave a run of zero digits behind. It also walks the decimal places with a 1-based k, computes the index e + k - 1, and then checks `zero || i < 0` before calling `DigitAt`, which checks the count again. I am changing `RoundHalfUp` so that when nothing is kept (`keep == 0`) it either leaves no digits or writes a single '1' one place higher. With that, the kept digits always start with a non-zero digit, and `d.count == 0` is enough to mean zero. I still need to check that every producer keeps that invariant: `EighteenDigits`, `DropTrailingZeros`, and however a true zero input is represented (probably count 0). Relying on the invariant is cheaper than scanning, and it is clearer than keeping the scan as a safeguard.

The decimal loop then runs i from e to e + decimals - 1. It emits `d.digits[i]` only when 0 <= i < count and '0' otherwise. This covers the leading zeros, the trailing padding and the zero case (count 0) in one test, so `DigitAt` can go. Tests should pin down several outputs: a negative value that rounds to nothing prints unsigned zero, a value that rounds up into the third decimal place (for example 0.0006 at three places) prints 0.001, and places both before the first digit and past the last are zero-filled.